Real-valued settings, such as the star-field density, do not reliably survive a restart when the user's locale uses a comma as the decimal separator, as German does. The application takes the user's locale for the C library at start-up. The settings file must always hold these values as "%lf"-style text with a dot, for example "Density=0.050000", and must read them back to exactly the same value under any locale. Otherwise a saved density or similar value silently changes or is lost for users in those locales.

The application adopts the user's locale for the C library at start-up, so the C formatting and parsing routines follow that locale's decimal separator. Reals go into the settings file as "%lf" text. Under de_DE the locale-aware C routines write "0,050000" and, on reading, stop at the dot. A value can therefore come back truncated or different from what was stored. I need to find the code that writes and reads reals in the settings store and check which formatting and parsing calls it uses. The fix is to make the dot fixed in both directions regardless of LC_NUMERIC. I would rather do that than drop the start-up setlocale call, since other parts of the program probably depend on the user's locale.

The test exercises the whole round trip through the real application. It switches the C library to de_DE.UTF-8, or skips if that locale is missing, and sets Qt's default locale to German. It first asserts that QString::asprintf("%.1f", 0.5) still gives "0.5". That guards the assumption that Qt's own formatting is not locale-driven, so a Qt-based path would stay correct.

Next the test sets m_dDensity on the CStarFieldEffect at tool index 1 to 0.05. It stops the app, reads settings.ini, and restarts. It restores both locales before the final expectations, so a failure there does not leak into later tests. It then expects the file to contain "Density=0.050000" and the reloaded density to equal 0.05 exactly. Exact equality should hold because "%lf" output parsed back with a dot-based parser returns the same double for this value.